The recipe importer sources and their tests don't match the project's formatting style. Some loops carry their single-statement body on the same line as the `for`. Some lines run well past the column limit. One include is out of alphabetical order. Bring these files in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences.

In the JSON-LD reader, addSteps and readRecipe write one-line `for` and `if` statements with their bodies on the same line. Examples are the textLines loop that pushes `{line, false}`, the array loop that recurses with `depth + 1`, the ingredient `add` lambda, and the `recipeInstructions` call. Several of these run past the column limit. The microdata reader has the same pattern. It also lists `platform/text.h` after the `recipe_import` headers. The tests have long `server.route` calls and long `Case` initializers. Running the formatter over them moves each loop body onto its own indented line. It also wraps long argument lists and sorts the includes.

Some short statements stay on one line, such as the `recipeYield` `if` and the early `depth > MaxDepth` return. That is the formatter's call and I leave it alone. Running the formatter beats hand-editing, because any hand edit would drift again on the next run. The risky spots are concatenated string literals like `"180\xB0" "C"`. The formatter splits these across lines, and they must stay separate literals so the hex escape doesn't absorb the following `C` or `e`. Include reordering is only safe if each header stands on its own, which probably needs a quick check. The existing tests should pass unchanged. That is the pin: identical parsed names, ingredients, instructions, yields and times.